ACARS bulletins that use the WMO sequence with turbulence data (3 11 010) carry, after each report, further observations of the same aircraft, each with its own position, height and time of day. Today all of a subset's values go into the report's single record, so these later values overwrite the report's own, and the further observations are never stored or notified on their own. Each observation should become its own record with its own time and position. Values should also be written in the variable's unit, so that 55 kt lands in an "m s-1" variable as 28.29.

Right now `locateReports` finds, for each subset, the first non-missing value of each of the four position elements. It picks the high-accuracy pair or, only as a whole, the coarse pair. `storeFile` then walks every decoded value and opens one handle per change of subset. Everything in that subset goes into one record at `times[s]`. That is correct when a subset is one report. With 3 11 010 it is not: the report is followed by further observations that repeat latitude, longitude, height and an hour/minute/second. The position stays right only because `storeValues` writes just the first pair. Heights and the other values of later observations overwrite the report's values in the same record, and their own times and positions are thrown away.

So the unit of storing has to become the observation, not the subset. I split each subset's run of values at the first latitude element (0 05 001 or 0 05 002) that appears a second time. Everything before that is the report's own observation. From each such repeated latitude up to the next, there is one further observation. I could key on a specific descriptor of the turbulence sequence instead, but the decoded values are flat elements, and a repeating latitude is what actually marks a new fix. The position choice then runs per observation over its own range, keeping the rule that high and coarse pairs are never mixed. `storeValues` needs to know which observation is being written so it can accept only that observation's pair. I keep its signature and set a pointer to the current observation while storing.

A further observation's time is its own time group where it has a year element (I reuse `readTimeGroup`). Otherwise it is its hour and minute, plus the second when present (a missing second counts as 0), placed on the report's date. If the day before or after lies nearer the report time, I use that day, so an observation just past midnight lands on the next day. The day start must come from a modulo that stays non-negative. Out-of-range clock values, or a result outside what `AbsTime` can hold as int32, mean no time, and the observation is skipped for lacking one.

There are several edge cases. A further observation whose tail number and time match one stored before would get the same record from `getHandle` and rewrite it, so I skip it with its own PROBLEM line. The report's own observation is never skipped for this. The existing report-level messages ("lies beyond", "has no tail number, time or position") should fire only for the own observation. Further ones get an "Observation N of report S" message, counted within the report. The handle is now taken and released per observation. A release failure clears that observation's `stored` flag and makes the result -1. Notifications go out per stored observation with its own time.

Separately, `TimeUnits::toVariable` gives way to `ElementUnits::toVariable`. That call converts any element into the variable's unit and can refuse, logging through the bulletin log. When it refuses, `storeValues` returns false and the value is left out. The other decoders (profiler, high-density winds, satellite soundings) switch the same way, and the header comment and declarations need updating to describe observations.

Tests should pin down several things. A subset with two repeated latitude blocks should give three records, and the report's record should keep its own height. A further observation at 00:10 under a report at 23:50 should be stored on the next day. A missing second should count as 0. A duplicate time should be skipped. A further observation with only coarse position should still be stored. One notification should go out per stored observation. And 55 kt should be stored as 28.29 in an "m s-1" variable.